Several test files each define their own private file-reading helper, `slurp`, and some also define a matching writer, `spit`. The copies are the same but drift apart easily, and they sit beside a shared test support header that already has a file reader. Test code should read and write whole files through one shared pair of helpers, and each test file should drop its local copies. Test behaviour must not change: reading a missing file still yields an empty string, and writing still replaces the file's bytes.

Right now this shell test file declares its own `slurp` in the anonymous namespace. It opens the path as a binary ifstream and streams `rdbuf()` into a stringstream. When the file cannot be opened it simply returns an empty string. The file uses it in three places: polling `/proc/<pid>/stat` in `quit`, reading the saved store file, and reading the tarball bundle in the updater test. The key-value store tests and the updater feed tests carry identical copies, and those two also carry `spit`. The shared fs fixture header already has `read_file`, which returns an optional string, so the duplication is pointless.

I'll add `file_text` to the fixture as `read_file(path).value_or("")`, which keeps the empty-on-failure behaviour. `quit` relies on that, because an empty read of the stat file is treated as the process being gone. Beside it goes `put_file`, a plain binary ofstream write. Because it reopens an existing file rather than recreating it, the file keeps its mode. The updater fixture depends on that: it rewrites `program_` after a chmod to 0750, and that test later checks the script still runs. I could have used `read_file` directly at each call site, but then every site would need `.value_or("")` or a dereference, and it would be easy to lose the empty-string contract at the stat-polling site.

In this file I include the fixture header, add a `using` for `file_text`, and replace the three calls. It needs no writer. The store and updater test files get the same treatment, plus `put_file` in place of `spit`. The `<fstream>` and `<sstream>` includes probably can stay, since other code in these files still uses ofstream. No new test is needed. The existing suites should pass unchanged, which confirms the helpers behave as the old copies did.